In the product editor, a piece's length formula that names a title which is no size of a line (for example "门宽", or a text cell such as "商品名称") is only asked about today. The editor warns that the value counts as 0 and lets the clerk save anyway. The cutting list can never cut such a piece, so saving it only moves the failure further along. Such a formula should be refused like any other bad formula, with a message naming every unknown title. The titles the editor accepts should also be exactly the ones the cutting list reads from a line.

Today CheckPiece gathers two lists. Refusals cover an empty name, a material not among the given materials, a bad count, and an empty formula or one that does not evaluate. Questions are one per title in r.unknownTitles when the formula evaluates, and each tells the clerk the title counts as 0 and asks whether to save anyway. PieceFinding carries a Kind to tell the two apart. The panel's checkBeforeSave sorts findings by that kind and passes both lists to TellFindings. The titles a formula may name live in PieceFormulaTitles in this file, and the cutting list keeps its own notion of which titles it reads. Nothing ties the two together, so a formula can pass here and still be unusable when cutting.

I will move the title list to query/CuttingList.h and include it from here, so the editor and the cutting list share one source. In CheckPiece, unknown titles become a refusal on "长度公式". The message joins all the unknown titles with "”、“" and ends with "单据中没有这个尺寸。". I check this before the evaluation failure, because the unknown-title diagnosis is the more useful one. With the questions gone, PieceFinding drops Kind and keeps only field and text, and CheckPiece returns just the refusals. The header comment should list the refusals in the grid's column order.

An alternative would be to keep the question path and only reword the message. I don't want that: the whole point is that the save must stop. The panel still calls TellFindings, but passes an empty questions list rather than me reworking that helper. Its doc comment needs to say that the first refusal stops the save.

For the tests, the "a bill's text cell" row now expects a refusal text. A new row with two unknown titles pins down the joining. The unknownTitleIsAsked case and the kind checks go away. A useful extra check is that for each valid formula, PieceLength over the sample line's cells gives the same length the editor computes. The cutting list seems to work in units ten times finer, so the test should compare against length times 10 whenever the length is positive.